The notifier tests and the notifier fuzz target name their fixed timestamp constants in a Hungarian-style k-prefixed camel case (kStart, kNow). That is out of step with the snake_case naming used for everything else around them, such as clock_, store_, run_until and now_ms. The constant names should follow the same lowercase-with-underscores style, so the test sources read consistently and pass the project's naming and formatting conventions. Test behaviour and every timestamp value must stay exactly as they are. This is a naming cleanup only.

Today this test file defines a single file-scope constant, kStart, set to 1'700'000'000'000 milliseconds. It seeds the fixture's fw::ManualClock, serves as the "now" argument to store_.schedule, and is the base for every note's fire time, such as kStart + 10'000 or kStart + 3'000'000. The NotifierNowMs test compares now_ms against it, and the detached-thread run() test builds its clock and its single note from it. Two other notifier sources, a unit test and a fuzz target, hold the same value under the name kNow.

The problem is naming, not behaviour. The k prefix is the only identifier style of its kind in these files. Members use a trailing underscore, functions and locals are snake_case, and the constant stands out. Probably the project's naming rules or a lint configuration expect lowercase snake_case for constants as well. I want the three files to agree with each other and with that style.

I'll rename kStart to base_start here and kNow to base_now in the other two files. I considered plain start or now. But start collides in meaning with clock and loop start-up, and now is easy to shadow. The fuzz target already loops over a local named now, and schedule takes a now parameter. The base_ prefix says what the value is: a fixed epoch that offsets are added to. I also considered merging the three definitions into one shared test header. That would mean a new file and new include dependencies for a one-line constant, and the fuzz target may be built separately from the unit tests. So I keep one definition per file, each with the same literal value.

The longer name pushes a few lines past the formatter's column limit. In NotifyOffConsumesDueNotesWithoutShowingThem, the one-line schedule call with two notes has to wrap, with base_start moving onto its own continuation line. In the other test file, the push_back inside the cap-at-500 loop wraps the same way. I'll let the formatter decide these breaks rather than hand-align them. The comment "wall clock: kStart + 3,611 s" in the sleep test names the constant too, so it must be updated, or it would point at something that no longer exists. Every use in the file has to change, since any leftover kStart fails to compile. That covers the fixture's clock_ initialiser, all schedule calls, the now_ms expectation, and the heap-allocated clock and the note scheduled in NotifierLoopRun. A project-wide search for kStart and kNow should also confirm that no other file refers to them.

There are no real edge cases, because the value and its type, constexpr std::int64_t, stay the same. The arithmetic is untouched. That includes the five-minute boundary checks in the other test file (base_now - 300'000 against base_now - 299'999) and the fuzz ticks at +60'000 and +400'000. The renamed constants live in an anonymous namespace or file scope, so nothing outside these translation units can depend on them.

No new test is needed. The existing suites are the check: they must compile and pass unchanged. That covers the notifier loop tests, the schedule tests with their exact counts (3u, 500u), and the fuzz target's invariant that count equals snapshot().pending.size(). If they all stay green with identical expectations, the rename has not shifted any timestamp.